When the client cannot reach the server, the error text starts with the usual "no connection" prefix, but the rest is curl's raw English message. Users of the Russian interface get no clear reason. The common causes should be said in Russian: the server does not answer, the server's address cannot be found, or the server's certificate fails verification. Any other failure should keep curl's own wording so that nothing useful is lost. The tests should pin the exact texts.

Today the network error path builds its text from kNoConnection followed by whatever curl reports. The tests only check that prefix, and one of them that some detail follows it, so the detail can be any English string. For an unreachable port, the refused self-signed HTTPS server and a cut-short answer, the user sees curl's phrasing. I want the three common curl failures mapped to short Russian phrases: a refused or silent connection becomes "сервер не отвечает", a name that cannot be resolved becomes "адрес сервера не найден", and a failed certificate check becomes "сертификат сервера не прошёл проверку". Every other failure keeps curl's message after the prefix.

Mapping by curl's error code is more reliable than matching on message text, because curl's wording varies between versions and builds. The fallback matters. A body truncated after its header should still carry curl's "bytes remaining" detail, because a generic Russian phrase would hide what actually went wrong. The error kind stays Network and the status stays 0 in every case. The "not an address" base must still fail before anything is sent, and the mapping should not change that path.

The tests need exact equality for each mapped case. The unreachable-server test compares against the full Russian text. I add a lookup of a name under the .invalid domain, which is reserved so that it never resolves. The self-signed test compares against the certificate wording. The cut-short test checks that curl's text survives. The engine's reachability reporting probably depends on these network errors too, so I still need to check that it tells a failed request apart from a cancelled one by kind and not by text.